When the selection in a list-like control changes (report list, mouse picker, DPI stages, device list, tabs), screen readers do not learn that the old item was deselected. They only hear about the new one, and a redundant event fires even when nothing changed. Assistive tools should see a clean move from the old item to the new one.

Today every SetCurSel overwrites current_ and then calls a11y::SelectionChanged(this, current_) with only the new index. The helper sends Selection for an item, or SelectionRemove with no child when the index is -1. It never tells the screen reader which child lost the selection, and it fires even when the index is unchanged. The cause is that the helper has no idea what the previous item was. So I capture current_ before it is overwritten in each SetCurSel and pass both indexes. I do this in ReporteCtrl, MouseCtrl, DPIControl, CDeviceList, ListBase and MTabCtrl, and I update the declaration and its comment too.

In the helper I return early when previous equals current. I send SelectionRemove for the previous item only when it is still within ItemCount, because it may be out of range after items go away. When current is -1 I stop after that. Otherwise I send Selection, and also Focus if the focus target has focus. Tests should check that reselecting the same item emits nothing, that a move emits remove-then-select, and that a stale previous index is skipped.